Knob readouts are about to carry units ("8.00 kHz", "300 ms"). In a small knob cell the label will then shorten the text to "..." and drop the unit. A knob's value should stay readable in full, slightly condensed if it must, so the unit stays visible.

Today drawLabel hands every label to drawFittedText with a minimum horizontal scale of 1.0, so text is never squeezed. If it doesn't fit, JUCE truncates it with an ellipsis. That was fine for bare numbers. Once MidiLearnSlider formats values through the parameter's definition, though, strings like "8.00 kHz" get wider, and a narrow cell would show "8.00 k..." and hide the most useful part. I could shrink the font or widen the cells. Allowing horizontal compression is the smallest change, and it keeps layout and font size consistent.

I don't want captions and other labels squashed, so I limit this to labels whose parent is a juce::Slider. That is the slider's own value text box. I detect it with a dynamic_cast on getParentComponent and allow 0.7; everything else stays at 1.0. Strings that still don't fit even at 0.7 are probably still truncated. A test should check readouts carry units and round-trip through typing and pasting.